Right now a client can only send one parameter set per execute request, so running the same statement over many rows takes a round trip per row. The protocol needs a batch execute: many parameter sets in one request, a per-set outcome in the reply, and a choice to stop at the first failure or continue. A server should advertise this in its connect reply so clients can tell whether it is supported.

This header is the registry of element kinds. VEL_KIND_ELEMENTS maps simple ids to enum or string element classes. VEL_COMPOSITE_ELEMENTS lists the classes that carry their own kId, and it already has BatchTypeElement, CancelTypeElement, ParameterDataSetElement and others. The new batch request uses three new element ids: parameterSets, batchMode and batchOutcomes. Other code generates things from these X-lists, and the dispatch handler calls r->Get<BatchModeElement>(), r->Get<ParameterSetsElement>() and r->Get<BatchOutcomesElement>(), so all three kinds have to be registered here. batchMode is a plain value with two choices, BATCH_GO_ON and BATCH_STOP, so it fits as an EnumElement. It would be wrong to model it as a composite.

The parameter sets and the outcomes carry structured payloads: a set count followed by data sets, and per-outcome return codes, row counts and error records. Each of those becomes its own class declared in protocol/Batch.h, which this header now has to include. I am keeping the composite list in alphabetical order. The sample-bytes test probably walks every registered element through SampleOf and round-trips it, so it should pin the encodings of both new composites. That covers an outcome that carries an error record, and a non-null parameter value inside a set.